Rendering the SVG view of a large frame is slow and allocation-heavy. Each member segment becomes a line element, and a big frame can produce tens of thousands of them. Exporting or previewing such frames should be noticeably cheaper in time and memory. The SVG text produced must stay exactly the same, byte for byte.

In frame_view, the loop over frame.elements draws one line per consecutive pair of nodes whose lookups both succeed. Each line is built as a single expression that chains several string literals and px() results with operator+. Each px() there makes a new temporary std::string, and the chain builds the whole line in a temporary before the result is appended to svg. The svg buffer also grows on its own with no reserve, so on large frames it reallocates and copies again and again. I plan to reserve up front from frame.elements.size() times about 80 bytes. That is only an estimate, since elements with more than two nodes produce more lines, so growth can still happen and nothing depends on the figure. I will then append each piece straight into svg through a small attribute lambda that writes the name, the px value and the closing quote.

The output has to match the old string exactly. Each attribute keeps its leading space, and the tag still ends with "/>" and a newline. Segments whose node is null are still skipped. A test should compare the rendered SVG for a frame against the output of the old code, including an element with three or more nodes and one that refers to a missing node.